A remote copy currently opens its target in place and writes over it. If the copy fails or is cancelled partway, the existing file is left truncated or half written. Its permissions are also reset to the default file mode instead of being kept. A FIFO as the source or the target stalls the copy. Remote copy should behave like an upload: an existing target is replaced only by a complete copy, keeps its mode, and leaves no temporary files behind. A source or target that is not a regular file should be refused quickly with the usual error.

Today RemoteCopy opens the source, reads its stats, and then opens m_path3 directly with kWriteFlags and kRemoteFileMode. That truncates the destination right away, so an error or cancellation during the block loop leaves a damaged file. An existing 0600 file comes out with the default mode. Nothing checks what either path is, so a FIFO on either side can block the transfer. Upload already solves all of this. PrepareUploadTarget stats the target, keeps its mode, and refuses non-regular files, and OpenUploadFile, FinishUpload and DiscardUpload write to a short temporary name and swap it in at the end. Download has CheckDownloadSource for its source.

Rather than copy that logic into RemoteCopy, I'll reuse it. PrepareUploadTarget takes the path as an argument instead of reading m_item.m_path2. CheckDownloadSource becomes CheckRemoteSource(path), so it fits both a download and a copy source. RemoteCopy checks its source before opening it. It prepares and opens the destination through the upload path and closes the source if preparation fails. A failure to open the destination goes through SendFailureOrCanceled, as the other open failures there do. The ending has to finish or discard the temporary file, with cancellation handled on the same path as failure. Upload and Download only need to pass their path explicitly.

The tests should pin this down. Copying onto the existing plain file gives the new content with mode 0600 still in place, and no leftovers remain in the remote directory. A FIFO as the copy's source, and separately as its target, each fail quickly with -3 and "Remote file is not a regular file!!". In the FIFO-target case the copy's source, keep, must keep its content. Both cases fit the table with cmd 8, where the "local" field holds the copy's target.